The connection tests pass plain C strings where a QString object name is expected, which only compiles while Qt's implicit ASCII-to-QString conversion is allowed. The project is moving to stricter, Qt 6-ready string handling, so these tests must build with that conversion disallowed.

The rest of the project is dropping implicit char-to-QString conversions: byte output goes through QString::fromUtf8, QStringList initialisers of bare literals are going away, and QRegExp is being replaced with QRegularExpression. In tst_Connection two calls to harness.onPage hand the widget name over as a raw char pointer. The second parameter is probably a QString, so once implicit ASCII conversion is switched off, both calls stop compiling. The first argument, the page name, stays a bare literal. That parameter probably takes const char* already, but it still needs a check.

The two calls need different fixes. In moduleFallingSilentDuringTheReadStillConnects the names come from a loop over const char* values. QStringLiteral only accepts a literal, so I wrap each name in QLatin1String; the names are plain ASCII, so that is enough. In moduleDroppingTheConnectionMidWriteReturnsToStart the name is a literal, so QStringLiteral fits. Behaviour stays the same. The read test should still compare "777 0 0 ", and the write test should still end at "Connect" in the disconnected bar state. The real check is that the test target builds with the conversion disabled.